The open-items and open-invoice lookups still call the record manager's raw read and key-default routines directly on the caller's handle, while the other lookups and report helpers are moving onto the project's shared table wrapper. Bring this file in line so every read, position query and key switch goes through that common access layer. The behaviour must not change. Reads should answer the same statuses, the position helper should report the same record position, and the payables open-items picker should still restore the caller's key settings on the caller's handle, which stays open.

Today the small helpers `Get`, `Here` and `GetHeader` each call `BtrGet` with a handle passed in and return the raw status. `Here` issues `B_GET_POSITION` into a `TagOpenItem` buffer and copies the first four bytes out as the position. `FlyAPOpenItems` saves the handle's key defaults with `BtrGetDefaults` and switches to key 1 with `BtrSetDefaults(handle, 1, -1)`. It runs the filter lookup and then puts `savedKey` and `savedSecond` back. None of this is wrong. It is simply the last direct record-manager traffic in a file whose neighbours are being ported.

The handles here belong to the caller, so I borrow them with `Table::Lent` and do not open anything. The helpers only know a handle, not which file it is, so they use `FileNo::None`. Where `FileNo::PayablesOpenItems` is known, in `FlyAPOpenItems`, I name it, probably so any error reporting through the table carries the right file number. `Get` on the table returns a result, and I take `.status` so callers keep seeing the same integers. For `Here` I keep the `B_GET_POSITION` read through `Get` rather than switching to `Remember`. The existing code decodes the position from the record buffer, and I don't want to alter how that value is produced.

For key handling I follow the mapping the other ported files use. `Keys(savedKey, savedSecond)` replaces the defaults query. The one-argument `SetKey(1)` stands for the old `-1` second value. The two-argument `SetKey(savedKey, savedSecond)` restores both exactly as before, rather than dropping the second key the way the open-items window helper does. I expect a lent table to leave the handle open when it goes out of scope, but that is worth a quick look in the table header before relying on it, since the caller keeps using the handle afterwards.

A test should pin down several things. After `FlyAPOpenItems` returns, whether something was picked or the lookup was cancelled, the handle's key defaults equal what they were on entry, including the second value. `Get` and `GetHeader` should return the same status as a direct read, including end-of-file. `Here` should yield the same position as before. The handle must still be usable after each call.